The code keeps three separate hand-written "small list on the stack, spill to the heap" containers: the alternatives table for a call, a list's edge registrations, and the daughters of an application. Each carries its own copy of the same storage, growth and indexing logic, with slightly different spill checks. We want one shared, reusable container for this pattern, so the hot paths keep avoiding the heap for short lists without maintaining three near-identical implementations.

Today AltTable holds up to 8 Alt values in a local array and, on the first push past that, copies them into a vector and continues there. It offers clear, assign(n, a), size, empty, begin/end and both mutable and const operator[]. RegisteredEdges (32 inline) and ApplicationDaughterList (16 inline, with an out-of-line push_back) do the same thing, but RegisteredEdges picks its buffer with count_ <= kInline while the others test whether the heap vector is empty. All three keep elements in insertion order and switch over only when the inline buffer is full. This is the same container written three times, so any fix or tuning has to be made in each copy. I'll put a template InlineList<T, N> in base/util/inline_list.h and make each one a use of it: a member InlineList<Alt, 8> in Call, and aliases for the other two that keep their old names and sizes, so callers need not change.

The template has to cover the union of the old interfaces. That means push_back, size, empty, begin/end and operator[] in mutable and const forms, and probably clear and assign for the alternatives table, though I still need to check which of these the Call code calls. registered() returns its list by value, so the copy after a spill must rebuild the heap part correctly. Tests should check filling to exactly N and then to N+1, that order survives the spill, that indexing stays right on both sides of the switch, and that clearing a spilled list lets it refill from the inline buffer.